When a scene's key callback kills its own scene with KillPannix, the scene should end cleanly. It should also be fit to start again. Today the key handling still goes on to end the scene after the callback. A restarted scene can then be ended at once by the previous run's key. This should work both with and without a window.

Today end_by_key runs after the key callback has returned. It either destroys s->window or takes its other ending path, and it does not check whether the scene is still running. If keyProc has already called KillPannix, PXS_STARTED is cleared and the scene is torn down. The key path then ends it a second time, which probably means destroying a window that is already gone. The fix is to return early from end_by_key when PXS_STARTED is no longer set. That flag is the one the callback's kill already clears, so I don't need a separate marker to say the callback ended the scene.

The second part is the kStateQuit bit. It is probably set on the scene while the escape key is handled, and StartPannix keeps any existing flags when flags is 0. So the next start inherits the quit and ends at once. StartPannix should set PXS_STARTED and clear kStateQuit in the same assignment. That still happens after the restart's end_scene and after any new flags are applied.

The test should install a keyProc that kills its own scene and press escape, both through a window and through PannixKbdHandler directly. It should check that PXS_STARTED is cleared, then start again and check that PannixBuildScene returns 1.